Running internal tools under ThreadSanitizer with a Qt built without it produces race reports when a tool ends. The GUI side reacts to the thread's finished signal, or deletes the tool, and Qt's own work on the worker thread after run() returns is not seen as done before that. Tool completion and teardown should be free of these reports, with no change in what the user sees.

Today InternalTool connects QThread::finished to ToolFinished, and PyramidTool also hooks finished to VorlGui::RefreshDropdownDialogs. Qt emits finished on the worker after run() has returned. Because the emission is queued, it reads this object's class and records its argument types on the worker. Nothing on the GUI thread is ordered after that in a way ThreadSanitizer can see. QThread's end, which wait() follows, goes through Qt's internal locks, and those are invisible with an uninstrumented Qt. So the slot, or the destructor that frees the tool, looks racy against the worker. My plan is to emit a signal of our own, RunEnded, as the last act inside run(), and connect ToolFinished to that. Before emitting, run() stores an atomic runEnded flag with release ordering. ToolFinished first calls wait(), since the thread ends right after the emit. It then calls a small AfterTheRun that does an acquire load of the flag, so the sanitizer sees the worker's writes as happening before. The destructor does the same after its wait().

PyramidTool loses its connection to finished. Finish() emits RefreshDropdownDialogs after it releases endLock, so the refresh still follows the run. That signal probably needs declaring and wiring to VorlGui somewhere, which I still need to check. A test should run a tool to completion and also cancel one mid-run, both under ThreadSanitizer. It should expect no reports, ProcessFinished to carry the crash status exactly when the run failed, and the dropdowns to refresh once.